When a certificate is for wastes, the user can rename their own wastes in the catalogue while picking one. After adding or changing a row, the substance list keeps showing the old names until it is reopened. The list should reflect those catalogue edits at once.

In waste mode, Add and ChangeCurrent both open the TcWasteChoice picker, and the user's own wastes can be renamed from inside it. Right now ChangeCurrent simply returns if the picker is cancelled. Add ends without reloading the rows after its error handling. So any renames made in the catalogue stay invisible in the grid, because the rows were loaded before the picker opened. Cancelling does not mean nothing changed: the user may have edited names and then closed the dialog.

My fix is to call OpenList when the kind is a waste. At the end of Add it keeps CurrentRowId(). In the cancel branch of ChangeCurrent it keeps rowId, so the cursor stays where it was. The substance branch does not go through the waste catalogue, so I leave it alone. I still need to check whether the successful paths already reload the list, since doing it twice would cost extra. A test should rename a waste in the picker, then cancel or add, and check that the grid shows the new name and that the selected row is kept.